The report-progress class still names its methods in PascalCase (ShowNow, Step, Update, Canceled, Dialog), unlike the lowerCamelCase the rest of the reporting code is moving to. Its public names should match that convention so calls from printing, export and tests read uniformly.

ReportProgress exposes ShowNow, Step, Update, Canceled and Dialog, and keeps Check, Show and Refresh as private helpers. Step is inline: it returns early with !canceled_ until kRowsPerCheck rows have passed or showNow_ is set, and otherwise defers to Check. The neighbouring report code (BandedReport's title, beginGeneration, expectedRows, and the print and PDF helpers) is being switched to lowerCamelCase, so these names now stand out. I rename every member, private ones included, so the class is consistent inside too, and I leave the logic as it is.

The renamed private show() is declared in a class that is not a widget, so it shadows nothing, though I should probably check it reads clearly beside dialog_->show(). Every caller has to change together with the header: the out-of-line definitions, printReport's showNow, update, step and canceled calls, and probably tests that reach dialog() to press Cancel. A rebuild of all targets, the fuzzer among them, with the existing tests passing unchanged is the check, since behaviour should not shift.